The test sources are not formatted consistently. Some trailing comments are padded by hand and sit a column or two off from their neighbours. Some case tables are packed several entries to a row in hand-aligned grids. Other files have their own one-off layouts for long strings and braces. Running the project's formatter over the tests therefore produces noise, and a small edit to a table can reflow a whole row. The goal is for the test sources to look exactly as the formatter would leave them, with no change to what any test checks. Future diffs should then show only real changes.

In this file the AiffWriter tests mostly match the formatter's style already, with a few exceptions. In HeaderOnlyFileForZeroFrames, the `// COMM frames` comment has one more space before it than the `// SSND size` comment on the next line, so the two are out of step. In SampleEncodingTruncatesTowardZeroAndSaturates, the two "toward zero" comments are pushed one column further than needed. The ExtensionRule `cases[]` table packs three input/output pairs per row and pads them into columns by hand. A formatter probably cannot keep that padding, and it turns any added or removed case into a reflow of the whole grid.

I am fixing these by matching the formatter's output, not by fencing the tables off from it. Adding off/on markers around the grids would keep the hand layout, but someone would then have to maintain it by hand, and it would still drift. For the trailing comments, I am aligning each group to the position the formatter picks for consecutive lines. For the extension table, I am putting one `{in, out}` pair per line. That reads plainly, and a new case becomes a one-line change.

The main thing to get right is that nothing changes apart from whitespace and line breaks. The extension table must keep all fourteen pairs in the same order, from `{"Kick.WAV", "Kick.aif"}` through `{"a_wav", "a_wav.aif"}`, with every string untouched. The expected values in the comment-aligned lines stay exactly as they are. The same pass covers the other test files: brace placement in the dialog-command tests, split string literals in the URI-list and kit-tool tests, and the individual-export case table. In the field-kit writer test, the key list and the zone table lose their hand alignment. The zone table probably ends up on one long line, and that is acceptable as long as its entries are unchanged.

No new test is needed, because the behaviour under test does not move. What should hold afterwards is that the existing suite passes with the same expectations. Running the formatter again over these files should also produce no further changes. Both of these still need to be confirmed once the reformat is done.